The server runs one event loop on the main thread, so on a multi-core host it uses a single core no matter how much traffic arrives. Operators want to be able to ask for more loops in the `[drelk-server]` section with a `workers` setting. It should accept either a count or the word `auto`, which means as many as the process may actually run on. Leaving the setting out should keep today's single loop. A bad value should be refused at load with a clear message.

Today the config handler knows nothing of worker counts. An unknown key such as `workers` falls through to the final `return 1`, so it is quietly ignored. The defaults record has no such field either. I am adding `workers` to the record with a default of 1 in `kDefaults`, so an unchanged config keeps the one loop on the main thread. For an explicit number I follow the strtol pattern: I reject anything where `end == value`, any trailing junk, ERANGE, and anything below 1 or above DK_WORKERS_MAX (256). The error message names the allowed range, and the handler returns 0. The match for `auto` is exact, so `Auto` is refused.

For `auto` I could count online CPUs with sysconf. That ignores taskset and cgroup cpusets, though, so it could start more loops than there are cores to run them. Instead I read the process's affinity mask with sched_getaffinity and CPU_COUNT. If the call fails or the count is below 1, I fall back to 1, and I cap the result at DK_WORKERS_MAX. Elsewhere, a reload with a changed `workers` should only note that a restart is needed, and start-up spins the extra loops.

The test should pin down several things. The default is 1. Values 1, 2 and 256 are accepted. `auto` equals the affinity count. Values 0, 257, -1, `2x`, the empty string and `Auto` are refused, they keep the earlier value, and they produce the message.